When the program ends while a finished call's record is still on its way to the call log, that record is not kept as it was. A missed call has nothing protecting it at all, so it is simply lost. A call that was recorded leaves only its in-progress journal entry, so the next start treats it as an interrupted recording instead of storing the record the engine had already built. Every call that ended, missed ones included, should reach the call log at the next start exactly as it was completed, and the journal should be empty afterwards.

Today the recording journal keeps one entry per channel. `begin` writes it, `update` and `renamed` rewrite it, and `finish` or `detach` let it go. At `CompleteCall` the engine builds the `ACallLogInfo`. For a recorded call it passes `journal_->detach(n)` to `storeRecord`, so the entry stays until the asynchronous store confirms. That entry still holds only channel state, though: numbers, note, file paths, format word. If the process dies before the insert lands, `takeLeftovers` hands it back as an interrupted call and `recoverInterruptedRecordings` rebuilds a record from it. The missed-call branch is worse off. It calls `storeRecord(r, QString(), QString())`, so nothing on disk stands for that record.

The simplest fix is to put the finished record itself into the journal. For a recorded call I can read the existing entry, add a `Record` object with every `ACallLogInfo` field, and rewrite it just before `detach`. Recovery then sees that the call had ended and stores the record untouched. A missed call has no channel entry to extend, since none was begun. So I give it an entry of its own, named from the current milliseconds and the counter, holding only the record. Its path is returned so `storeRecord` can remove it once the store succeeds, the same way it handles a detached path. I could have given missed calls a channel entry too, but the channel is free for the next call at once, and a separate file avoids clashing with it.

This means `write` can no longer derive its target from a channel. It should take the path directly, and the existing callers pass `entryPath(channel)`. `takeLeftovers` has to list `rec-*.json` beside `ch*.json`. Any entry containing `Record` becomes a `RecoveredRecording` with a new `complete` flag set. If the entry carries a `FilePath`, I still run `repairWavHeader` on it, because the header may not have been finalised, and I fill in `fileFound` and `audioSeconds` from the result. Like the other leftovers, the file is removed once it has been read. On the engine side, a complete leftover is logged and passed to `storeRecord` with its file path and no journal path, and it skips the interrupted-call handling.

Several edge cases need care. `complete` must do nothing when the channel has no entry or the entry cannot be read. When `VerID` is absent, reading it back should default to 1 rather than 0. A record-only entry has no `FilePath`, so no repair is attempted. The log line uses `WaveFilePath`, which is empty for a missed call; that is acceptable but worth noticing. The file-name ordering puts `ch*` before `rec-*`, though recovery order should not matter since each record carries its own channel.

The JSON mapping has to round-trip every field, including `CallType` and `RingSecs`, which are exactly what tell a missed call apart from an answered one. The declaration of `write` in the header changes with it, and the new methods need to be declared there as well.

A test should run an engine whose call log accepts inserts but never completes them. It should put through one outbound call and one call that rings and is never answered, then start a second engine on the same home. The recovery count should be 2. The stored rows should be an outbound call lasting 00:00:04 and a missed call on channel 2, with nothing else. The journal folder should end up empty.